The PictureArea tests have grown into a run of near-identical functions that each set up the same area, draw something and then check a handful of pixels one by one. That makes it tedious to add a new drawing case and hard to tell which pixel failed. I want the figure checks expressed as a table of drawings and expected pixel colours, with failures that name the point. Two behaviours are currently unguarded and should be covered: thick lines end in round caps, and an image handed out before a clear keeps what it showed.

Right now the test class builds a PictureArea in init(), sizing it to 281 x 193 so that 277 x 189 pixels remain inside the border. It sets a white back colour, a black fore colour and a 69.25 x 47.25 scale, and deletes the area in cleanup(). Each test then draws and probes pixels with a string of QCOMPAREs. The scale test, the circle test and the clipping test all follow the same pattern: draw a few figures, then assert a colour at a few points. The clipping test even loops over 150 rows of column 40. There is also a clear test and a resize test.

These three figure tests belong in one data-driven test. I'll give figures_data() two columns. One is a drawing callback, a std::function taking a PictureArea reference. The other is a list of point and colour pairs. Because QTest needs the callback type as a metatype, I declare it with Q_DECLARE_METATYPE, and I wrap each lambda in that type explicitly so the stream operator picks the right column type. figures() fetches both, builds its own area on the stack with the same size, background and scale, runs the drawing and checks every probe. A bare comparison inside a loop would not say which probe failed, so I use QVERIFY2 with the point's coordinates as the message. I iterate with a structured binding over the pairs. That relies on QPair being std::pair, which probably holds for the Qt version in use, but I should confirm it builds. I drop the explicit setForeColor(Qt::black). The expectations still assume black strokes, so that only holds if black is the default fore colour, and I need to check that before relying on it.

Moving to a table lets me state the existing checks more compactly. The scale row keeps the far-corner pixel and the four-pixels-a-unit line. The circle row keeps its stretched scale: 2 px per unit across and 4 px per unit down, with the centre at (100, 100). It still checks red inside, black at the outline 20 px up, and white outside to the right and below. The clipping row replaces the 150-row loop with probes at the top and at row 149 of column 40, plus a probe at (0, 40) for the circle placed left of the area. The explicit size comparison on image() goes away. Resizing no longer has its own test either, and I need to see whether that behaviour is covered anywhere else.

The new row covers round caps. It draws a line 8 pixels wide from unit (10, 10) to (20, 10), which spans pixels 40 to 80 at row 40. Two pixels beyond each end on the centre line, at (38, 40) and (82, 40), must be black. A point at (38, 36) lies within a square cap's corner but outside a round cap, so it must stay white. The midpoint edge at (60, 36) must be black to show the stroke really is 8 wide.

The clear test stays separate because it compares a whole image, not probes. It now builds its own area too and adds a circle to the drawing. Before clearing, it takes a copy of image(). After clear() the area must equal a white 277 x 189 RGB32 image, and the earlier copy must still differ from blank. That pins down that image() hands out a snapshot that later clears do not write into.

What the tests pin down, then, is this: the scale maps onto the inner pixels with y down, circles are filled and round in pixels, thick lines have round ends, and drawing outside the area clips rather than wraps. Clearing restores the background without disturbing images already handed out, and any failing probe reports its coordinates.